When the program starts while something else holds its data folder, it says another copy is saving and asks the user to press OK once that save finishes. It then asks again after every OK until the folder is free. If the other copy just stays open, or the holder is a different program, the user is stuck in that loop and the message is wrong. Instead, the start should name the data folder, say another program is using it and that only one copy may run per data folder, and end on OK without touching anything.

Today a start that finds the data tree held waits for `treeLockPatience()`. It then shows the "データの保存中" box, which says a separately running copy is saving and asks the user to press OK when that save is done. After each OK it tries again. Only when the holder lets go does it go on to undo a posting that was cut short and show the main window. The test for this matches that design. Its child process holds a `TreeLock` on `records::dataRoot()`, sleeps 1200 ms, and exits. The test then checks that every event before the "前回の保存" box is the same repeated notice.

That design assumes the holder is a copy partway through a save that will soon end. It need not be. The holder may be another copy left open, or some other program entirely, and then the start loops for as long as that holder lives. The text also points the user at the wrong cause. The save-time failure text is changing as well: it now says the data folder is used by another program, such as a separately running copy. So the start should speak the same way and should not promise that the holder will go away.

I'll have the start give up instead of retrying. After the patience runs out it shows one box titled "ラクモアの起動". The box names the data root by its path and says another program is using that data. It suggests switching to the other running copy, if there is one, says only one copy can run per data folder, and says pressing OK ends the program. The start then ends with a nonzero code, which the test sees as `ProgramEnded` and as an "exit 1" event. I'm not keeping the retry loop with a new message, because any wording would still leave the user pressing OK forever while the holder stays. Ending is honest, and the next start after the holder is gone does the recovery on its own.

Ordering matters here. The start must end before any window appears and before recovery reads or changes the tree. Otherwise it would undo or finish a posting that the holder may be working on. So the test checks four things while the tree is held: the start ended with a nonzero code, the payslip still reads "new payslip", Form1 is not visible, and the events are exactly the box and the exit, nothing more.

The test should stop depending on sleeps. The child reports through a `ready` pipe that it holds the lock, then blocks reading a `done` pipe. That way the lock is certainly held for the whole first start, however long it takes. After the checks, the test writes to `done`, waits for the child, restores the patience, and closes all four descriptors. A second `start()` must then open with the "前回の保存" box, bring the payslip back to "old payslip\r\n", and show Form1. The test name and comments should say that the holder is anything that holds the tree and that the start ends without touching anything.